The `drawPixmap` call in `DrawnIconEngine::paint` sits on one line that is longer than the project's formatting limit. This trips the formatter check and makes the code harder to read in side-by-side review. The code should be reformatted so it passes the formatter without changing how icons are painted.

Right now `paint` takes the device pixel ratio from the painter's device. It builds a pixmap through `scaledPixmap`, passing the rect size scaled by that ratio and rounded with `toSize()`, along with mode, state and ratio. Then it draws the pixmap into `rect`. All of that is one statement on a single line that runs past the column limit. The probable cause is a formatter configuration (clang-format style) that wraps long calls at the first argument boundary. Once the second argument no longer fits alongside the first, the nested `scaledPixmap` call goes on its own line, aligned under the first argument.

This change is only about layout. I am keeping the expression exactly as it is. I am not pulling the pixmap out into a local variable, even though that would also shorten the line, because the formatter's own output is what the check compares against. The expression and the argument order stay the same, so no behaviour changes and no new test is needed. The existing rendering tests, if there are any, should keep passing. Other files may need the same rewrapping, so it is probably worth running the formatter over the whole tree.